The global flag that switches record streams into their PLC-transfer form is named after the transfer dialog, yet what it really says is whether a download or upload is being serialised. Tests, fuzzers and helpers set it with no dialog anywhere, so the name misleads anyone reading the gate functions or the current-form scope. Please give it a name that says what it means, everywhere it is used, with no change to which record form is written or read.

Today every write-side gate (pulseTableLengthOnWrite, segmentFullFormOnWrite, planeFullLayoutOnWrite) returns true unless g_transferDialogRunning is set, and then compares g_plcFirmwareVersion against its threshold constant. The read-side gates use the same firmware comparison while the flag is set and otherwise check g_readProjectVersion (greater than 9, at least 18, greater than 18). CurrentFormReadScope saves the version and the flag, forces the version to g_fileVersion and the flag to false, and restores both in its destructor. None of this cares about a dialog. It only cares whether the bytes are headed to or from the PLC, so the name describes the wrong thing.

I could drop the global and pass a transfer flag into every save and load. That would touch every record's signature, the plane record's save, the PLC-settings stream and all the test harnesses, which is a much bigger change than a naming problem calls for. Keeping the old name as an alias would leave two spellings of one piece of state. So I rename it to g_transferMode and keep the same type and meaning, so that every condition reads exactly as before.

The declaration and definition need the new name too. So do all readers and writers: the plane save's length choice, currentGates, the MotionGates helper, both fuzzers, the PLC-settings tests, and the header comments that list which globals the gates read. Behaviour must not move. The existing tests are the check: currentFormScope still restores a set flag after the scope ends, and the gates test keeps its expected results for each combination of version, file-dialog, transfer and firmware.